TruncGrid sits on the per-point path that turns coordinates into grid integers. For ordinary in-range values it does a NaN test and two range checks before it converts. Make the common case cheap while keeping every result the same, including NaN and far-off points.

Today TruncGrid first tests V == V to catch NaN and returns 0. It then clamps values above 1e9 to 1000000000 and below -1e9 to -1000000000, and only then casts. Almost every real coordinate lies well inside ±1e9, so the usual path pays for three comparisons and branches it never needs. I will put a single range test, V >= -1e9 && V <= 1e9, first, mark it [[likely]], and cast right there.

NaN fails both comparisons, so it still drops through to the existing NaN check and returns 0. Anything left after that is out of range or infinite, and its sign alone picks 1000000000 or -1000000000. Values of exactly ±1e9 fall in the fast branch and cast to the same integers they got before. A test should pin NaN → 0, ±infinity and ±1e10 → the clamps, exactly ±1e9, and truncation toward zero such as -1.5 → -1. The blank line in the class body is cosmetic.